The environment post effect is created through the host's plain allocator, so if its construction fails, or if a failure escapes one of its video-post calls, the host can be taken down. It should fail quietly like the other guarded plugin objects, and that keeps the host stable.

Today qw_Post_enviroment_renderer::Alloc hands back hk::NewObj<qw_Post_enviroment_renderer>. Nothing stands between the host and a failing allocation or constructor. Nothing stands between the host and a failure that surfaces inside the renderer's video-post callbacks either. The other plugin objects are being moved onto qwNewGuarded with a wrapper suited to their role. The main post effect and the watermark effect use qwGuardedVideoPost, the sky uses qwGuardedObject, and materials use qwGuardedMaterial. This renderer is a video-post effect, so I wrap it in qwGuardedVideoPost and allocate it through qwNewGuarded, passing the same file tag and __LINE__ as before. I also include qw_guard.h.

Guarding just the allocation would not cover the callbacks, so I use the wrapper rather than only swapping the allocator. Alloc may now return null on failure. Its callers presumably already treat null as "not created", but I should check that. A test should force construction to fail and expect a null result with no crash. It should also make a video-post call fail and confirm that the wrapper contains it.